Quitting the application while examples are still downloading can leave it hanging on exit. A download batch keeps handing examples to pool threads after the quit has begun. Any example picked up after that point waits for a quit notification that has already been sent, so its thread never returns and shutdown stalls. Quitting should end every pending download promptly, and examples not yet started should not start. Destroying the client should also leave nothing waiting. Closing the application during a large download must not freeze it.

Today `download` starts `QtConcurrent::mapped` over the examples and throws the returned future away. Each worker runs `downloadExample`. Under `workers->mutex` it checks that the client still exists, sets the status, starts the request and appends its `Wait` to `workers->waits`. It then connects `qApp`'s `aboutToQuit` to its local `QEventLoop::quit` and calls `exec`. The destructor clears `workers->client` and quits every registered wait, which covers destruction. The quit path relies only on each worker's own connection to `aboutToQuit`, and that signal is emitted once. A worker that the mapped run dispatches after the emission connects too late and blocks in `exec` for good. A worker that registers its wait just before the emission but connects just after it has the same problem. The pool thread never finishes, and shutdown waits on it.

The client can observe the quit itself. I connect `aboutToQuit` in the constructor, in the client's own thread, to an `onAboutToQuit` handler. Under the mutex it sets a `quitting` flag on `Workers`, and then it runs the same teardown the destructor uses. I move that teardown into `stopWorkers`, which quits and clears all registered waits. `downloadExample` checks `!client || workers->quitting` under the same lock that registers its wait. So a worker either sees the flag and returns an empty pointer at once, or it has registered before the flag was set and is released by the handler. No window is left between the two.

The flag alone would still let a run hand out every remaining example, each of which returns immediately. To stop that, I keep the futures in a new `m_runs` list and cancel them in `stopWorkers`. Cancelling a mapped future stops it from dispatching items that have not started, and items already running are handled by the wait mechanism. So that the list does not grow without bound, `download` first erases finished futures with `std::remove_if`, which needs `<algorithm>`. The header gains the list, the two private functions, and includes for `QFuture` and `QList`. The destructor now clears the client pointer under the lock and then calls `stopWorkers`, so destroying the client also cancels its runs.

Some edge cases need care. Without a `QCoreApplication` instance, for example in a plain test, I skip the connection rather than dereference a null pointer. I keep the worker's own `aboutToQuit` connection: it is harmless, and if the signal arrived earlier, the client's handler has already quit the registered wait. `stopWorkers` may run twice, once on quit and again on destruction. That is fine because the waits are cleared and `m_runs` is emptied after cancelling. `m_runs` is touched only from the client's thread, in `download`, the handler and the destructor, so it needs no lock. `Wait::quit` is called from the client's thread as before; I should still check that it is safe to call on a wait whose loop has already ended.

A test should start a download of many examples against a server that never answers, then emit `aboutToQuit`. It should assert that the global thread pool drains within a timeout and that no further download request is issued. A second test should destroy the client in the middle of a run and assert the same. A third should call `download` repeatedly and confirm that finished runs are pruned.